The font benchmarks rely on process-wide state. Each benchmark has to set a global engine charset before it runs. It then clears and counts glyphs through static functions on the font renderer, so every benchmark and every renderer shares one glyph cache. That makes a benchmark's numbers depend on whatever ran before it, and it ties the benchmark to globals the engine is moving away from. Each benchmark should own its charset and its glyph cache. The Shift_JIS setup should be stated once in the shared services, and the rasterised-glyph counts should reflect only that benchmark's own work.

Right now `RasteriseIntoAtlas`, `FullPageCached`, `FullPageRedraw` and `FullPageLayoutOnly` each begin with `SetEngineCharset(CHARSET_SJIS)`. After that they build `SServices`, whose `CVelmoraPackFileFactory` is default-constructed. `CFontProperty` is built with no arguments, so it presumably reads the global charset. Cache control goes through statics: `CFontRenderer::ClearGlyphCache()` inside the timing pause and at the end, and `CFontRenderer::RasterisedCount()` before and after the loop for the "rasterised" counter. Any renderer elsewhere in the process touches that same count, and a cache warmed by one benchmark carries into the next.

The surrounding code is moving that state into objects. The pack-file factory now takes a `CFileSystem`, which carries a charset and owns the caches. `CFontRenderer` now takes a charset and a `CFontRenderer::CGlyphCache` shared pointer. `CFontProperty` takes a charset. The fuzzers, the widget painter and the text test services already pass these explicitly. The benchmarks have to follow, or they will no longer compile.

I'll give `SServices` a `CFileSystem(CHARSET_SJIS)` for the factory and a `glyphs` member holding its own `CGlyphCache`. `FontRenderer()` will pass `CHARSET_SJIS` and that cache. The file system also exposes `Charset()`, so I could pass `fileSystem->Charset()` the way the test services do. That would mean keeping the file system as a member, though, and a literal that matches the comment "Every benchmark here draws Shift_JIS text" reads plainly enough. I'll keep the two in step by hand. Each benchmark's `CFontProperty` gets `CHARSET_SJIS` as well. The four `SetEngineCharset` calls go away, since nothing should still read the global.

The static calls turn into calls on `services.glyphs`: `Clear()` in the paused section of `RasteriseIntoAtlas` and after its loop, and `RasterisedCount()` around the `FullPageCached` loop. The cache lives in one `SServices` instance. Every renderer that instance creates shares it, and it is destroyed when the benchmark returns. The final `Clear()` in `RasteriseIntoAtlas` therefore matters less now, but I'll keep it so the benchmark's shape stays the same.

One edge case: in `FullPageCached` the baseline count is taken after one warm-up `Prepare`/`Draw`. With a per-instance cache, the counter now measures only glyphs rasterised by this benchmark's layer during the timed loop. That should be near zero if the cache works, and earlier benchmarks no longer leak into it. `FreeTypeAlone` is untouched. Whether it relied on the global charset needs a look, but it doesn't go through `SServices::FontRenderer()` in the parts I'm editing. I also need `files/file_system.h` included here.

These are benchmarks, so the check is that they build and run. The "rasterised" counter for `FullPageCached` should stay small no matter which benchmarks ran first. `RasteriseIntoAtlas` should still rasterise all 2000 codes on every iteration, because its own cache is cleared while timing is paused. Running a single benchmark alone and then the whole suite should give consistent counters.